The fast reader for plain "yyyy-mm-dd hh:mm:ss" date-time text, with or without a fraction, can only be used inside its own source file. Other code that gets date-times in exactly that form from the writers should be able to call it directly and pick up the same fast path.

Right now ReadPlainMoment sits in an anonymous namespace next to IsoDateParts and GregorianJulianDay. It reads the fixed "yyyy-mm-dd hh:mm:ss" layout, with or without a fraction, at set positions and returns false for anything else, leaving that text to the general parser. The function itself is fine; the problem is only that nothing outside this file can reach it. So I drop the anonymous namespace around it and leave its body alone. I don't write a second copy or a wrapper, because that would duplicate the fixed-position logic.

The header needs a declaration placed with the other date helpers. The comment there has to state the contract exactly. The function returns true with std::nullopt when the text has the right shape but the date does not exist, for example when GregorianJulianDay rejects it, and it drops digits beyond milliseconds. I move the comment that sits above the function into the header so the explanation lives in one place. I also need to check that the name does not collide with another ReadPlainMoment elsewhere in the project, now that it has external linkage.

Tests should cover four cases. A well-formed moment with and without a fraction should give the right day and milliseconds. An impossible date such as 2023-02-30 should give true with nullopt. Text in any other shape should give false.